The waveform windows can now draw scales over a record: a time axis along the bottom, amplitude ticks for each channel, a dotted grid and channel labels. The repaint benchmark does not measure this. Its only figure is the bare trace repaint, so any slowdown from drawing the scales would go unnoticed. I want the benchmark to time a full repaint with the scales drawn as well. Its ratio report should compare that against the plain repaint and flag it when the cost goes well beyond the trace drawing alone.

The benchmark already has BM_RepaintProgram. It fills a 1920 by 1080 RGB32 frame with black, opens a QPainter on it and calls the record's draw each iteration. main keeps a list of ratio checks, each naming a numerator benchmark, a denominator, a limit and a description. The window's paintEvent now calls drawRecordScales after record->draw when scales are shown. That function lays out tick labels, caches them as QStaticText, and fills grid lines as one-pixel rectangles. None of this is timed yet.

I'll add BM_RepaintProgramScales. It mirrors BM_RepaintProgram exactly, except that after r.draw(painter) it calls drawRecordScales(painter, r, plot, true), where plot is the whole frame rectangle. Keeping the loop identical makes the ratio against BM_RepaintProgram isolate the scales' cost. Passing true selects volts, the setting the window reads through yAxisVolts. Reusing the shared record() fixture means the same 5 by 163840 record the other cases draw. The function is declared in wave_form.h, so the file needs that include.

In the ratio list the new case goes against BM_RepaintProgram with a limit of 1.2 and the description "repaint with scales / without". So the scales may add at most about a fifth to the repaint. I register it next to the smoothed variant with millisecond units like the others. The label cache is static and persists across iterations, so the benchmark measures the steady state a window sees after its first paint, which is the case that matters. Correct tick placement under zoom is a test's job, not this benchmark's.